A parsed show document takes more memory than the text it came from, because the tree keeps a full node object for every element, attribute, name and text. Large show outputs make this costly. The tree should hold less than its document, even for outputs of several megabytes made of many small objects. Reading it must give the same result as before: the same elements, attributes in order, merged and resolved text, and comments. Walking to a node twice must return the same node, and an attribute map a caller holds must stay usable after the caller releases the document.

Today the document lays out nodes, attribute lists, names and texts one after another in a few large blocks that it owns. That saves an allocation per node, but every element, attribute and text still costs a full node object. For show output, which is mostly short tags with short attribute values, the tree comes out larger than the text it was parsed from. I am changing the document to keep one compact record per element, text run and comment, in 64 KiB blocks. Each name is stored once in a table, and values over 2 KiB go in blocks of their own. Node objects are made only when a caller first walks to a node. These tests pin that down from the builder's side.

The main risk is that the tree reads back differently. So the first test is a table of documents, each checked against the text a domText helper writes back from the tree. Most rows should read back exactly as written. A few rows give the expected form. Text pieces become one text: a character reference, CR LF, CDATA and an entity all merge into a single run. Whitespace-only layout between elements is dropped, but a text with blanks around it is kept. Comments before, inside and after the root are kept, including an empty one. Rows that write back as the document itself leave the expected tree empty, which keeps the table short.

The edge cases come from the new layout. One value is exactly 2048 bytes and one is a byte longer, which tests the inline limit from both sides. A 100000-byte text run is too long to copy inline. There are 9000 elements with attributes of varying length, so records cross many block boundaries. One element carries 4000 attributes, so its attribute list itself spans blocks. There are also 5000 distinct attribute names, more than the name cache holds. An elements() helper builds these documents so the rows stay readable.

Making node objects on demand raises an identity question. If getFirstChild or getNextSibling builds a fresh object each time, pointer comparisons in callers break. The second test asks for the same node twice and expects the same pointer. It also releases the document while holding an attribute map, then reads the map. The map must keep a reference to the document and not point into freed blocks.

The memory claim needs its own test. I expect DOMDocument to report the bytes it holds through bytesHeld. The test builds a document of at least 4 MiB in two shapes: small objects with a long attribute, and padded 256-byte objects with CR LF layout. It then checks the ratio of held bytes to text size. The bounds are 0.95 and 0.9. They are loose enough to survive small changes to block overhead, but they would fail if per-node objects came back.

Other code moves with this. CliDomTree stops calling DOMBuilder directly and parses through a ShowParser, which reports Blank or Failed, and the fuzz target feeds that parser in pieces. The existing DOCTYPE rejection test should keep passing unchanged. I will also check that the parse helper in this file still returns the document node, since the new test casts that node to DOMDocument to read bytesHeld.